The RAR5 decoder fails on two kinds of valid streams. A filter block longer than the 1 MiB chunk it hands out (the format allows up to 4 MiB, for example E8/E9 over executable code) can make extraction spin forever instead of finishing. Separately, after the window has wrapped, a match whose source sits just behind the window's end overlaps its destination and can copy the wrong bytes. Both should decode exactly as unar does, and no stream, even a damaged one, should hang the decoder.

In `decode_some` the loop stops once `pos - flushed >= chunk`. The caller can only hand bytes out, and move `flushed`, once a pending filter's whole block is decoded. So when a filter starts at `flushed` and its block runs past a chunk, decode_some returns at once every time, nothing moves, and as far as I can tell the outer loop spins. I will have the caller pass a target position instead. It is normally `flushed + chunk`, but when `filters.front().start == flushed` it becomes the larger of that and the filter's end. decode_some then stops at `pos >= want` or when the window has no room. The window check is unchanged, and the existing `!room` test still rejects a block larger than the window. As a backstop, I record `pos` before the call and treat a call that leaves it unmoved, while the member is not done, as damage, so any other stall fails instead of hanging.

The match copy takes the doubling memcpy path whenever neither range crosses `cap`. That path assumes the source lies behind the destination. When the source has wrapped and lies ahead (`src > at`), `dist` is nearly `cap`, so one memcpy gets two overlapping ranges, which memcpy does not allow. There, a plain memmove gives the byte-by-byte result, because every byte it reads is older than the copy. The doubling loop stays only for `src < at`, and every other case falls through to the existing path.

Tests should cover a match at distance `cap - 2` after a full wrap, compared with a reference built byte by byte. They should also cover filter blocks up to 4 MiB over real executable bytes and random data, in solid members and with a dictionary smaller than the block, each run under a time limit and compared against unar.